The NDIS emulation reports a violation whenever a DPC or timer routine on another processor indicates a receive or status while MiniportInitialize is still running. A real miniport cannot prevent this, since the driver has already let the DPC run. Real NDIS silently drops such indications because nothing is bound yet. The emulation should do the same: no violation, nothing delivered to the protocol or to the recorded status list.

Today OnIndication returns early only when the state is Running, or when it is Halting and the call comes from a DPC. Every other case, Initializing included, goes to ReportViolation. The callers carry on afterwards regardless, so OnReceive still hands the frame to protocol_, OnReceiveComplete still calls protocol_.OnReceiveComplete, and OnStatus still appends to statuses_. An early DPC indication therefore gets flagged and also delivered. Real NDIS does neither. I'll make OnIndication return a bool meaning "heard". It returns false only for Initializing while inDpc. An indication made from MiniportInitialize's own thread stays a violation, as does anything after halt returned. The callers then skip delivery when it returns false. In OnReceive, the IRQL check and the argument validation should still run before that skip, because a malformed early indication is still a driver bug.

The test helper needs a hook at the end of MiniportInitialize, reset in ResetState. From it, a test queues a DPC that indicates a frame, a receive-complete and a media-connect status, then runs pending work. It checks that no "ndis" violation is taken and that no frames or statuses were recorded. It then reruns the same DPC after Initialize and checks that one frame and one status arrive. The comment on the bring-up receive test should say that NDIS would drop early frames.